The sectioning logic in FieldOf is hard to follow. Requests without a tolerance should plainly be evaluated whole, in a single pass. Requests with a tolerance above a section's size should be split into sections. Results and progress reporting must stay exactly as they are.

Today FieldOf picks a section size from the tolerance. With a positive tolerance it uses kFieldSection. Otherwise it uses max(n, 1), which only exists so that the following n <= section test always takes the early return into SectionField. The result is correct, but it is roundabout. A reader has to work out that the loop, with its per-part monitor rescaling, can never run without a tolerance. The comment about a point's result being its own is the real rule, so I want the condition to say it directly. No tolerance, or n at most kFieldSection, means one SectionField call. Only the tolerance case loops, and it loops in kFieldSection steps.

Edge cases stay put. n of zero still reaches SectionField once. A zero, negative or NaN tolerance still fails the !(tolerance > 0) test and goes whole, as the old ternary did. A test should check two things. First, a request larger than kFieldSection without a tolerance is evaluated in one call, and its monitor shares are not rescaled. Second, a request with a tolerance is split into sections, and its output matches the unsplit result.